When I download several tests from the instrument and press Abort, or hit Escape, partway through, the batch does not end cleanly. The cancelled read gets reported as if the device had failed, with messages like "Can't read data from device (loadtest)", and it is not clear how much of the batch was saved. Cancelling should stop the whole batch at once and leave no partial file. It should show no device-error message. The only thing the window should say is how far it got, for example "Download aborted: 0 of 5 saved". Abort and Escape should behave the same.

Today, when a read from the device fails, RudDevice::LoadTest and RudDevice::UploadPlan report it straight away through ShowDeviceMessage. They do not check whether the user caused it. An Abort during a download breaks off the pending ReadDeviceLine, so the user gets a failure message for something they chose to do. That message is wrong. It also crowds out the summary the window should give. The fix is to ask Cancelled() before each of those messages and stay quiet when the transfer was cancelled. The false return stays, so the caller still stops. I prefer this to clearing messages after the fact or catching the abort higher up, because only the read site knows whether a failure was real. The batch loop probably needs a look too. It should stop at the first cancelled test rather than move on to the next one, it should write no file, and it should report the count saved.

The test has to press Abort while a read is really in flight. So I run the simulator as a 7100B with five tests at 19200 baud, paced like the instrument. The scripted steps run on a timer that does not fire again until the current step returns, and the download starts inside one of those steps. Because of that, the press needs its own QTimer. That timer waits until the TransferDialog progress text shows "(1 of 5)" and then either clicks AbortButton or sends Escape with QTest::keyClick. That is why QTest is newly included. Each variant writes to its own folder.

The test should check three things. First, that the press actually happened. Second, that the output folder is empty. Third, that the only new prompter message is "Download aborted: 0 of 5 saved", so no read error slips through.